When the server answers an HTTP upload with a reply that never ends, the upload does not return. This can be a broken script printing forever, a proxy streaming a page, a body longer than its Content-Length, or header lines that never stop. The send, and the report window waiting on it, hang. When the body breaks off early, a good status can be reported as a failure. The outcome should come from the status line and the first line of the body, and the rest should not be waited for. Headers that never end should count as an unparseable answer.

Today `AnswerChunk` keeps the first `AnswerBodyLimit` (16384) bytes of the body and then returns the full count for every later chunk. So the transfer reads and drops data until the server stops. If the server never stops, `Perform` never returns. `HeaderLine` has the same problem with headers: it rewrites `LastAnswer` from each status-looking line and accepts any number of lines. After `Perform`, the status is trusted only when the code is `CURLE_OK` or `CURLE_WEIRD_SERVER_REPLY`. A body cut short by the server, or by us, gives some other transfer code, so even a 200 is probably reported as a transfer failure.

The fix is to stop reading once we have what we need. `AnswerChunk` returns 0 once the kept body reaches the limit, which ends the transfer. `HeaderLine` counts header bytes and refuses past a fixed 65536. That is far more than any real server sends, and it keeps endless headers from running forever. I prefer this to a transfer timeout, because a timeout would also cut off a slow but honest upload. I also prefer it to relying on Content-Length, because several of the failing cases send no length or a false one.

Ending the transfer ourselves means the status must decide whenever the final headers are complete. So I record that moment: an empty header line that follows a status line whose code does not start with "1". Interim 1xx answers then do not count as the final answer. When that flag is set, the 200, non-200 and error-text logic runs whatever the transfer code is. Too-long headers are checked first and fail as `CURLE_WEIRD_SERVER_REPLY` through `FailureOf`, even if a 200 status already arrived. Such a reply is no answer.

The test should use a loopback server that offers up to 128 MiB. It should assert that the server got fewer than 32 MiB out, which allows for socket buffers. The cases are:
- a 200 with an endless body gives 0;
- a 500 with an endless "Disk full" body gives 500 and "Internal Server Error: Disk full";
- a 200 whose body runs past its Content-Length gives 0;
- a 200 whose body breaks off before its Content-Length gives 0;
- endless header lines give 12152 with "The server response could not be parsed."